The install-folder tests still expect the product configuration to go unread whenever the folder's name does not survive code page 936 and the ANSI code page. The configuration reader now opens the file by its wide path, so those expectations are wrong: the configuration should be read in every folder. On Wine, the moved shortcut's target check also fails for names the ANSI code page cannot spell, because Wine stores the target only in that code page. The tests should expect the update applied, the configuration read and the shortcut moved under every system locale. They should check the target only where it can be checked.

Today the install-folder suite has a helper, XmlParserFinds. It converts the folder path to code page 936 with WC_NO_BEST_FIT_CHARS, gives up on a lossy or empty result, converts the bytes back through CP_ACP and compares with the original. ChineseName, KoreanAndEmojiName and the look-alike test pass that result as the second field of Expected, probably the "configuration read" expectation. So on most locales those tests assert that the configuration is not found. Separately, when a shortcut is moved, LaunchFrom requires the moved link's target to equal the launcher path exactly, and its working folder to equal the folder.

The configuration reader now opens the file by its wide path, whatever the ANSI code page can spell and however long the path is in code page 936. The predicted narrow-path failure no longer happens, and the helper models behaviour that is gone. All three tests should pass true, true, and XmlParserFinds should go. The shortcut has a different problem: Wine keeps a link's target only in the ANSI code page, while Windows also keeps a Unicode copy. A launcher path with Korean or an emoji comes back from ReadLink mangled on Wine, so exact equality cannot hold there, however correct the refresh is.

I could drop the target check entirely, but that would stop it pinning down the refresh on names the code page can spell, which is the common case. I could compare against a round-tripped ANSI spelling instead, but that would encode Wine's lossy rendering as the expected value. Instead I'll add a small predicate, AnsiSpells. It asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, using a null buffer only to size the output, whether the conversion is lossy. The target check runs only when it is not. The working folder is stored in Unicode, so it stays checked unconditionally and still shows the refresh for any name. Best-fit has to stay off, so that look-alike letters count as lossy rather than quietly matching.

Edge cases: the Korean-and-emoji folder uses a surrogate pair, and no ANSI code page spells it together with Hangul. There the target check is always skipped, and the working folder carries the test. I'll change that name to a different Korean word, a different emoji and a trailing ASCII word. The look-alike test still has to show that the other installation's temp folder is left untouched while this folder's update and configuration go through. The Chinese name is spelled by code page 936 only, so under that locale the target is compared, and elsewhere it is skipped.

What the tests should pin down: under every system locale, each unusual folder name gets its update applied, its configuration read and its shortcut moved. The old link must be gone, the working folder must equal the folder, and the target must equal the launcher wherever the ANSI code page can spell it. The reader's own tests for wide-path opening sit elsewhere and cover the long code-page-936 folder.